The sources don't follow one consistent house style. They use two-space indentation and list system and library headers ahead of the project's own. Short `if` bodies sit on the same line as the condition. Long declarations are packed onto one line. The program's entry point is one such file, and the service and frame headers and sources are similar. The whole codebase should be brought to a single style: four-space indentation, the project's own headers first, one statement per line, and long parameter lists broken one per line. Nothing should change in how the program behaves, so diffs stay readable and reviews stop getting tangled up in layout noise.

The entry point currently builds a CLI::App with three subcommands: init-db, demo and call. It parses argv and runs whichever subcommand was chosen. A ComError becomes a JSON error object on stdout with exit code 1. Any other std::exception becomes a "quenda: ..." line on stderr, also with exit code 1. All of it is written with two-space indentation, and `<unistd.h>` and the CLI, filesystem and iostream headers come before the project headers. `if (*demo) return service::RunDemo(demoDir);` is a one-liner, and trailing comments use two spaces before `//`. Nothing about its behaviour is wrong. What's wrong is that its layout doesn't match the style the project now wants.

The layout is changing across the project at the same time. The command sources and the CallOptions header are being reindented. Their includes are being regrouped, project headers first and then standard and system headers. BuildDsn's parameters are being split one per line. The frame's PublicClass header is being reworked in the same style, with access specifiers at column zero. If this file keeps the old style it becomes the odd one out, so it has to move too.

I'll treat this as a purely mechanical reformat and not make any hand edits that alter logic. I could reformat files only as they get touched for other reasons, but that leaves mixed styles in the tree for a long time. It also means every later functional change carries unrelated whitespace churn. Doing it in one pass, with no behavioural edits mixed in, keeps later diffs clean and makes this pass easy to verify as neutral. So the option set-up, the `excludes` link between `--dsn` and `--db`, the parse error path through `app.exit`, and both catch blocks all keep exactly their current order and content. Only indentation and line breaks change.

The include reorder is the one place a formatting change can have real consequences. With project headers first, each of ComError.h, Registry.h, Schema.h, Demo.h and Json.h must compile on its own without relying on `<iostream>` or `<filesystem>` arriving earlier. That's probably already true, but the build will confirm it. Moving `<unistd.h>` after the C++ headers should make no difference here; as far as I can tell this file doesn't call anything from it directly, though that is worth a look. The long `add_subcommand("init-db", ...)` call gets wrapped onto a continuation line. The string literal itself stays intact, so the help text is unchanged. The `if (*demo)` body moves onto its own line without braces, which keeps the same control flow.

No other code needs to change for this file. The formatter settings that produce this style have to live with the project so future edits stay consistent, and those settings should be applied everywhere, not just to the files touched here. Otherwise the next edit anywhere will reintroduce the old layout.

Testing should pin down that nothing observable moved. The project must build cleanly. The existing tests should pass unchanged. The CLI's behaviour should be identical, including the help text, the exit codes for a successful call versus one whose output contains "error", the JSON error shape on stdout for a ComError, and the "quenda: " prefix on stderr for other exceptions. A formatting check in the build would keep the style from drifting again, but the key property is that this pass is behaviour-neutral.